The control site and the task list widget's host message handler each carry their own copy of the message-box mapping: the icon, the button set, and the result number for the pressed button. The copies can drift apart. Both paths should share one mapping and always agree.

Today the site's source defines IconFor, ButtonsFor and ResultFor(int) inside an anonymous namespace, so nothing outside that file can reach them. The task list widget's source keeps near-duplicates, and its ResultFor takes a QMessageBox::StandardButton. I'll move the site's three functions out of the anonymous namespace, declare them in the site header under kevra::qt, and delete the widget's copies. A separate helper header would also work, but this header already deals in MsgBoxIcon and MsgBoxButtons. The header has to include QMessageBox because the return types are its nested enums, which can't be forward-declared.

The widget's calls now resolve to ResultFor(int). A StandardButton should convert implicitly, but that needs a check. Now that the names have external linkage, I should also confirm nothing else defines them. A test should pin each button set, every result number from 1 to 7, and the fallback of 1 for an unrecognised button.